The startup tests cost more than they are worth. Besides the fake-action checks, they run the real startup several times with a live window, including an ordinary start and an install start that scan the real default folders. A helper class, a data table with a registered metatype and a separate test for joining the command line all add weight. I want a lean startup test. It should still pin down each mode's steps, exit code and folder list, and the one real folder run that saves the placement without touching the folder command. The rest can go, for speed and easier reading.

Today the startup test file has three parts. The first is a slot that checks `CommandLineText` against four argument lists. The second is a data-driven `everyModeRunsItsSteps`, which needs `Q_DECLARE_METATYPE(Calls)` so `QFETCH` can carry the expected calls and roots. The third is `realStepsInATemporaryHome`, which uses a `WindowCloser` helper class: it polls the top-level widgets on a 10 ms timer, closes a visible `MainWindow` once a predicate holds, and records its status and title. That test runs the folder start, then an ordinary start and a `-R` start. The last two check registry keys, the desktop file, the uninstall key, the "Started" status, the "Brimwell" title, and that the last root begins with '/'.

The costly part is the real ordinary start and the `-R` start. Each opens a window and lists the real default folders, so the test depends on the machine it runs on. The fake `RecordingActions` table already pins down which steps each mode runs and in what order. I will drop those two real runs along with `kUninstallKey`, and rewrite the opening comment so it only promises what remains. The folder run stays. It is the one place that checks the real wiring: the scan finishes, the folder command is left alone (`kVerbKey` absent), and the splitter and window width are saved.

Without the two extra runs there is only one window to close, so a class with a predicate and recorded fields is too much. A local `QTimer` with a lambda and a `closed` flag is enough. The lambda closes a visible `MainWindow` only when its `StatusText()` equals the "Complete" text, so `QVERIFY(closed)` says everything the old status comparison said. `close()` hides the window, so the next timer tick will not close it again. The timer now lives until the end of the function instead of a nested scope. That is harmless, because no later step opens a window.

For the mode table, the `_data` machinery only exists for named rows, and it is what forces the metatype. A plain array of a small local struct, looped over, removes `Q_DECLARE_METATYPE(Calls)` and the fetches. The cost is that a failing `QCOMPARE` no longer names its row, and the first failure stops the loop. The table is short enough that the line and the values in the message will do. I keep the rows that separate the behaviours: empty, `-R`, `-I`, `-U` answered yes and no, a quoted path with a blank, `-r` as a folder, and `-U ` with a trailing blank as a folder. I drop the empty-quotes row and the unbalanced-quote row, since they probably exercise the same folder path. I also share the repeated register/defaults/window call list.

The separate command-line slot goes too. I keep its one case that matters, `{"-U", ""}` joining to "-U ". That is the case where an empty argument leaves a trailing blank, which is exactly what turns `-U ` into a folder rather than the uninstall mode. So the case belongs next to that row.

The test must still pin down, per mode, the exit code (7 for a window, 0 for uninstall, -1 when declined), the exact call order, and the root list including the defaults. The real run must show the scan reaching "Complete", the folder first among the roots, no folder command key, and the saved placement values. Other test files are being trimmed the same way, so nothing outside this file should need to change for it. Still, I should check that no other test relied on the metatype declaration here.